The record schedule loses track of devices. When a device moves to a new address, or reports a serial number different from the one it was added with, its channels drop out of the plan or stop matching after a restart. Channels that should be recording but are not also look the same as healthy ones. The plan should follow the device, and each channel that fails should be marked with the reason.

Right now the schedule knows a plan entry by its serial number, or by its address when it has none. It can react to a relogin, but not to a move to another address, and not to a serial number that arrives later with the version reply. A device added by hand may even carry its address in place of a serial number. In each of these cases the stored entries go stale. The device controller is gaining signals for a move and for a changed serial number. The schedule needs two matching entry points, deviceMoved and deviceSerialChanged. These rewrite the entries, save the plan and push it to the running thread, rather than deleting and re-adding the entries, which would lose the user's time ranges. Entries kept by address have to stay kept by address at the new address. A serial change must not touch entries kept by address, and an empty or unchanged value is a no-op.

I also want each channel's recording state visible in the record list. The thread's per-channel state arrives through onDeviceState. I key it by "sn|ip|channel" in a QHash and store it on the row under a StateRole. The list then colours the row and gives it a tool tip for the retrying and missing states. A deviceState(row) accessor lets callers read it.

Tests should check that moved entries keep their time ranges at the new address, that an address-keyed entry's id moves along with it, that a serial change only updates entries keyed by serial, and that a state of retrying or missing shows and then clears on the row.